The nearest-standard benchmark does not measure a realistic search. Its libraries of 50,000 and 5,000 standards are filled by importing the generated QTX files, whose spectra are random numbers per point, so nearly every standard comes out close to grey. The query colours, meanwhile, are spread over a wide block of Lab. The ΔE2000 search therefore runs against a clustered library with queries that mostly fall far from it, and its timings say little about real use. The libraries and the queries should both have colours spread the way real standards are. The benchmark also has to keep building now that the standards collection yields pointers.

Right now `library_of` removes any old database and opens the matching QTX source with `exchange_open_file`. It saves the file's standards through `import_into`, resets the collections, reopens the store and runs one warm-up `nearest` so the index is complete before timing starts. `BM_Nearest` then builds `kQueries` Lab values with lightness uniform in 30–90 and a and b uniform in −40..40. The source files are random per point, so averaging across the spectrum pulls every standard towards grey. The library is a tight cluster while the queries cover a broad box, and a nearest search in that setting is not the case people care about.

I want the library and the queries to come from the same plausible distribution. Picking Lab values directly will not work, because the store keeps spectra and computes the index from them under `condition()`. So I need real measurements whose colours vary. A smooth reflectance curve does this cheaply. I combine a base level in 0.05–0.85, a linear tilt of ±0.35 across the range centred on 550 nm, and one Gaussian band of height ±0.5 with its centre in 400–700 nm and width 20–90 nm. Together these give lightness, hue and chroma variation that resembles real standards. Each value is clamped to 0.01–1.0 so no reflectance goes negative or above one. The grid is 400–700 nm in 10 nm steps, which is 31 points, and I set `point_count` to match.

I keep `BM_Import` on the QTX file, because that benchmark is about reading and importing a file. For the nearest libraries I stop going through the exchange reader and the global collections. I generate the curves and hand them to `store->save` as one batch with an empty note, then run the same warm-up `nearest`. That removes the dependency on the file contents and the need for `collections().reset()`. The measurements have to stay alive for the call, so I keep the owning pointers in a vector next to the batch of raw pointers.

Save refuses a standard without a name and keys standards by name. Each one therefore gets a distinct name, "Standard 1" upward. Query measurements are never saved, so calling them all "Query" is fine. Seeds stay fixed, 5 for the library and 11 for the queries, so runs stay repeatable and the two sets are different draws from one distribution. Each query's Lab comes from `library_standard_lab` under the same `condition()` the index uses, so query and index colours are computed the same way.

Separately, `collections().standards()` now yields `const Measurement*`. The loop in `import_into` has to take pointers and push them directly. The header comment should also say the libraries are smooth curves. I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::exp`, the grid header for `WavelengthGrid`, and `<map>` for the static library cache. The store's own save path and index schema are being reworked alongside this, probably to speed up bulk saves. The benchmark only relies on `save` and `nearest` keeping their results, and I should still confirm a batch of 50,000 new names saves correctly under the new insert logic.

To check the work, I would confirm that a built library holds exactly `standards` entries. A sample of their Lab values should spread well away from the neutral axis rather than sitting near a = b = 0. Every timed `nearest` call should succeed and return five results for both library sizes.